Bounds scans over LAZ input use only each point's X, Y and Z, yet the reader decodes every field of every record. For the layered point formats (6–10), which probably make up most large modern files, that is roughly double the work a scan needs. Readers should be able to ask for a coordinates-only read. In that mode, layered LAZ decodes just the coordinates and still gives every point its correct X, Y and Z, with any thread count. Plain LAS and formats 0–5 keep being read whole.

Today `Reader::open` hands LAZ input to `LazRecordReader` with a thread count, and `LayeredChunkDecompressor` builds full decompressors for every item through `make_items`. The point item, the RGB item, the wavepacket item and the extra-bytes items each decode all of their layers for every record. A bounds scan throws most of that away. The layered formats already store each field group in its own layer with a known size, so a reader can skip the unneeded layers by size.

My plan is to add an option on `ReadOptions` and carry a decode scope down to the layered decompressor. In that scope, the point decompressor still reads the sizes of the layers after Z but treats them as empty, so no decoder starts for them and those fields repeat the chunk's first record. The point decompressor's header comment says the X/Y and Z layers depend on nothing those later layers carry. I will keep that assumption in mind, but the test is what actually checks it.

Non-point items get a wrapper. It delegates layer-size and layer reading to the real item, so the stream position stays right, and it copies the first record's bytes into every later record. This also means damage confined to the skipped layers goes unnoticed, and the option's documentation needs to say so. The older formats 0–5 and plain LAS are not layered, so they stay whole reads. The converter's bounds pass gets its own opener for this.

The test should write formats 6, 7, 8 and 10 in several chunks and check that X, Y and Z match for every point, with both one thread and several threads. It should also check that format 1 LAZ and format 7 LAS come back fully equal, which proves the option has no effect on them, and that the point count is exact.